The readerctl tool needs to read results of any length in more than one place. The decode announcements code has its own private way of doing this. The coming tag commands, which read UIDs and tag data from the module, need the same behaviour. Both should share one implementation rather than keep separate copies.

The decode announcements source has a private `readWhole` template inside an anonymous namespace. It calls the query with a 256-byte buffer and returns an empty string when the length is negative. A length equal to the buffer size means the text was cut, so it doubles the buffer and tries again. It stops once the length is below the size or the buffer has reached 1 << 20 bytes. The tag support needs exactly this for reader queries, and a second copy in the tag code would drift. So I am moving the template into a shared header and including that header here.

I am keeping it a template over the query callable so the existing lambdas need no change. I am also keeping the cap, the negative-length result and the starting size exactly as they are. Nothing else in this file uses `<string>` or `<vector>` directly, so those includes go; the shared header should probably pull them in. The existing announcement tests should still pass unchanged. A focused test of the helper should pin down three things: a result exactly the buffer size triggers growth, a negative length returns an empty string, and a query that keeps filling the buffer stops at the cap.